Two source files each keep their own private copy of the same small guard that closes a file descriptor when it goes out of scope. One is the appended-file writer. The other reads journal files. The copies are identical and already live in separate anonymous namespaces, so a fix or change to one can quietly miss the other. The close-on-scope-exit behaviour should be defined once, in the journal namespace, and both places should use that one definition. How files are opened, written, checked and reported should not change.

Right now the appended-file code has a file-local struct named Descriptor inside an anonymous namespace. It holds an int Number and calls ::close in its destructor when Number is zero or more. Create, Adopt and Append each open a path with their own flags, test file.Number < 0, and map errno to an Outcome. The journal file reader has the same struct in its own anonymous namespace inside journal, and ReadJournalFile uses it the same way. Two copies of a resource guard is a maintenance hazard. If one ever gains something like move handling or EINTR care, the other would probably be left behind.

I'll move the guard into a shared header, OwnedDescriptor.h, as journal::OwnedDescriptor. It keeps the same public Number member and the same destructor, so every call site keeps reading file.Number unchanged. That means only the type name changes at the construction sites, which keeps this a pure refactor. I could instead make a class with an accessor, or reuse some other descriptor helper elsewhere in the project. Either would mean touching every use and mixing a design change into a move, so I'm not doing that here. The appended-file code sits outside the journal namespace, so it has to qualify the name. The journal reader is inside it and can use the plain name. Both local definitions go, and the now-empty anonymous namespace in the journal reader goes with them.

The header must keep the guard's behaviour exactly: close only non-negative numbers, and close nothing at all on failed opens. Copying the struct would double-close, but both old copies had that same exposure and every current use is a const local. I'll note that for later rather than change it now. The existing tests for Create, Adopt, Append and reading the journal should pass unchanged. It would also be worth pinning down that no descriptors are left open after repeated appends, including the error paths.